The blur jobs, like the other striped jobs, choose which stripe checks for user abort by the stripe number: only stripe 0 polls. The host allows its abort and progress callbacks only from its own thread index 0, and that thread need not be the one that runs stripe 0. So a worker thread can end up calling the abort callback, which the host does not allow. Meanwhile, the thread that may poll sometimes never does. Abort polling should happen on exactly the calls that are allowed to make it. A long blur should still stay responsive to cancel.

Today each blur stripe entry point decides for itself whether to poll. BlurVerticalJob::RunBlurStripe and BlurHorizontalJob::RunBlurStripe split the frame with SplitStripe and pass `i == 0` down as `first`. BlurVerticalPass, BlurVerticalPassOf, BlurHorizontalPass and BlurHorizontalAlphaPass pass it on, and so does the extract job's Body. Each of those calls PollAbort once per row or column block when `first` is true. The shared helpers work the same way. RunStripeDirect computes `first = i == 0`. RunStripeBands is narrower still: it computes `first` only for the first band of stripe 0, so even that stripe stops polling after its first eight rows in the stroke job.

The root problem is that the stripe index is the wrong key. The host hands stripes to threads, and the index of the host thread is a separate thing from the stripe number. Only the code that makes the call knows whether it is running on host thread index 0, or on the command's own thread when there is no host iteration. A body deep inside a pass has no way to find out. So I want the decision made once, at dispatch, and carried down. RunStripe on IterateJob gains a `polls` argument, with a comment stating the rule. Every override forwards it: the blur jobs' RunBlurStripe, RunStripeDirect, RunStripeBands, and the stroke job. Inside the blur file this is mostly renaming `first` to `polls` so the name says what the flag means. The `i == 0` expressions go away.

I could have put a thread check inside PollAbort, or had each body ask the host which thread it is on. Either would spread host knowledge into every kernel and add a query per row. Passing a bool that already has the right value keeps the bodies unchanged apart from the name.

There are a few edge cases to keep right. With fewer than two threads, Run runs stripe 0 of 1 on the command's thread, and that call must get `polls` true, or nothing polls at all. A stripe that SplitStripe reports as empty returns early either way. BlurVerticalJob returns early for depths above kDepthFloat, and that early return stays. In RunStripeBands, every band of a polling call now polls, not just the first. That is intended, since a single band would leave most of a long stroke uncancellable. The alpha pass still polls once per row of its kAlphaRows group, looping `count` times, to match the four-channel pass. Process8/16/Float in BlurVerticalJob forward their bool to BlurVerticalPass unchanged, so their meaning follows the new name.

Beyond this file, the Run implementation has to compute `polls` from the host's thread index and pass it, and that still needs a careful look. Every other job that overrides RunStripe or uses RunStripeDirect must be updated, or it will no longer compile. PatternTransformKernel's Transform gets the same rename. Any caller that invokes RunBlurStripe directly needs the extra argument.

A test should use a fake host that runs stripes on several threads and deliberately gives stripe 0 to a thread other than index 0. It should assert that the abort callback is called only from thread index 0, and that it is called at least once there during a blur large enough to span many rows. A single-thread run must still poll. An abort reported by the host must stop the pass and come back as the job's error. A banded job should poll across all of its bands, not only the first.